Decoding coefficient lists is dominated by cache misses. Today the zero flags, signs and length nodes that one block actually touches are scattered across the three large coefficient tables. Successive positions sit far apart, and one length decision can land on any of eight widely separated lines. The prefetches cannot hide all of it. I want these three tables stored so that one block's decisions fall close together. Every model a valid stream can reach must still get a distinct place within its own table. Callers that work in the format's own model numbering must still get the matching storage position.

Today the index functions follow the format's numbering directly. `coefficientZeroModel` puts position k at 1024·k and count n at 16·n. So the zero contexts of consecutive positions are 1024 models apart, even though one block walks k = 0..n−1 with S and n fixed. `coefficientSignModel` spaces positions 8192 apart, p 1024 apart and z 524288 apart. `coefficientLengthModel` spaces the eight levels m 524288 apart and the positions 128 apart. Walking one block therefore touches a new line for every position in each table. The length prefetch alone issues eight requests per position, one for each level, because any level can follow. `placed` is the single mapping from format index to storage, but it only inserts the large-page gaps.

The cause is the order of the terms, not the table sizes, so I keep each table's size and reorder only its terms. For zero flags I swap the roles of n and k, so position k steps by 16 and one block's contexts lie side by side. For signs I group storage by (z, p) into slabs of 65536 and place position k at `signPosition(k)`. A sign history at position k has at most k bits, so f < 2^min(k,10). Positions below 10 can therefore sit at 1 << k and share the first 1024 models, and later positions take 1024 each. For lengths I split the nodes. The first four nodes for all eight levels of one position go together in 32 models. The remaining twelve, which only magnitudes above 4 reach, go in a separate cold region. Hot plus cold must equal `kCoefficientLengthSize`, which a static_assert enforces.

I could have remapped through `placed` alone and left the index functions in format order. But the decoder computes addresses through the index functions, so they have to describe the storage order. I therefore rename the gap-only mapping to `gapped`, which the table constants keep using. `placed` becomes the gaps followed by a decomposition of the offset in format order into its terms, which are then re-encoded through the new index functions. Offsets outside the three coefficient tables pass through unchanged.

The edge cases come from the compacted signs. An f outside the valid bound at a small k runs into the next position's region. So the remap keeps models distinct only at valid values, and `placed` may send two out-of-bound format indices to the same place. That is acceptable because values past the bounds end the frame. Because all these tables stay within their own extent, no neighbouring table moves, and the gap invariants still hold.

The decoder's `coefficientList` has to follow these changes. It needs base pointers from the slab, hot and cold helpers. Its zero and sign strides must come from the new step functions. Its prefetch can drop to one line per position for lengths and to the sign history three positions ahead. `codeUnary` also needs a variant whose first `split` decisions come from one run and the rest from another, so that a length walks from the hot nodes into the cold ones.

The test should take one group's tables and enumerate every valid combination. For zero flags that is S up to `kMaxS` and n above k. For signs it is z < 3, every p and f < 2^min(k,10). For lengths it is every q8, level and node up to `kMaxEscapeLength`. It should assert that each index lands inside its own table and that no index is used twice. The existing test that every used index stays below `kModelCount` must still pass. The `within` helper moves up so that the new test can use it.